The sandbox system's public header mixes test-only controls into the interface that the backends and the orvex-sandbox tool use. Fault injection, the process-wide override of the default database path and the reset of the shared systems all sit next to the real operations. Any caller can reach them, and they blur what the system actually promises. The public interface should offer only what production code needs: opening, resetting, logon checks and running function modules. Tests must still be able to inject failures and isolate their databases, but not through this interface.

Today the header declares a `SandboxFaults` struct and several hooks on `SandboxSystem`. The struct has `refuseLogon`, `failFunction`, `failOnCall` and an `exception` that defaults to "SYSTEM_FAILURE". The hooks are `setFaults`, `setDefaultDatabasePath` (where "" removes the override) and `forgetShared`. `defaultDatabasePath()` consults that override before it falls back to the folder beside the program or `userDataFolder()`. `checkLogon(const ConnectionProperties&)` also applies the injected faults. All of this exists only for tests, yet it is part of the same class surface that `shared()`, `call()` and the tool functions belong to.

I want the header to describe the production contract only. One option is to keep the hooks behind a preprocessor guard. That would give two shapes of the same class, depending on how it is built, which I would rather avoid. Another is to leave them in place and mark them "for tests", which is what the comments already do for the struct and the path override, and that has not kept them out of the interface. So I drop the struct and the three hooks from this header. I reword the `checkLogon(props)` comment so it no longer claims to check injected faults, and `defaultDatabasePath()` now documents only the real resolution. I also note at the top that the system is the entry to the database (SandboxDatabase.h) and the function modules (FunctionModules.h), and that it runs one call at a time. That fits the existing promise that `call()` is safe from several threads.

Several things still need a look. The implementation file must lose the fault counting inside `call()` and the path override. Every test that uses `setFaults`, `setDefaultDatabasePath` or `forgetShared` needs another route for the same control, probably a test-side seam over the database and function modules. Tests should pin down a few behaviours. `checkLogon(props)` should still say which of the system id, system number or credentials was wrong. `shared()` should still return one system per path. `defaultDatabasePath()` should resolve without any override. And fault injection, including the nth-call case, should keep working through whatever replaces it.